The Plus dialog can only convert curves into polygons. The command line already has a way back, q527-cli --restore with a maximum deviation and a fewest-segments count, but the dialog has no equivalent. Users want to choose restore in the dialog, set those two values, see the result in the preview, and have OK write exactly what the CLI writes. The choice and values should persist between sessions.

Today RequestOf builds a ConversionRequest from the circles, arcs and solids flags, then always fills the polygon policy: clamped division count, fit and so on. PlusChoices probably gains a run mode, a restore-deviation text and a restore minimum-segments count. When the run is kRestore, the request needs mode kRestore plus restore.maxDeviation and restore.minSegments beside the circles, arcs and solids flags, and nothing of the polygon policy. I return early and leave the policy at its default, because that is what the CLI's --restore leaves it as, and the test compares the written file with the CLI's byte for byte.

The deviation comes in as text. BoundOf already parses such text, so I reuse it, and anything that is not positive falls back to kDefaultRestoreDeviation. The segment count is clamped between kFewestRestoreSegments and kMostRestoreSegments. I keep that clamp and the text-to-count parse as small helpers, because the settings file and the controls code need the same rules. Those parts also need new lines written and read, radio buttons, and enable states per mode, and the pane's box has to come from the segments when restoring. A test should run OK on SEGMENTS.TXT and check that the output matches the CLI's output with 0.005 and 6, and that the settings round-trip.